When the flat and node-by-node evaluation paths disagree, most of our evaluation-order tests print only "frame N: flat (a, b), pulled (c, d)" with default float formatting. These checks compare bits, so two values can print the same yet differ, which leaves the failure unreadable. Every such test should report a mismatch the same way, with each lane's value and its bit pattern.

Today one test, the generated-song check FlatOrderRendersTheSameBitsAsNodeByNode, has its own file-local mismatch_text. It prints each lane as a value plus its hex bits, node by node first and then flat order. The other tests (EvaluationOrder, TailBlocks, and the two VoiceBlocks tests) each build their own "flat (…), pulled (…)" message from plain floats. The paths must match bit for bit, so a last-bit difference can show up as two identical-looking numbers. The duplicated streaming code has not yet drifted between files.

I'll move mismatch_text, with bits_of_float and float_text, into a shared test-support header in the testing namespace. Each test then includes it and streams testing::mismatch_text(*mismatch). The generated-song test also drops its copy and its now-unused cstring and sstream includes. Streaming *mismatch inside EXPECT_FALSE works only because gtest evaluates the message after a failure, when the optional is engaged. ADD_FAILURE already sits under an if. A quick test of the helper should check that the frame, both lanes of both paths, and the hex bits all appear in the text.